The command-line program can write CSV, PNG, summaries and studies, but it cannot export the cycle as a vector picture or as an animation. Asking for `svg` is rejected as an unknown command, and there is no `video` command at all. I want `svg` to produce a vector drawing that looks like the PNG, and `video` to write an `.mp4`, `.webm` or `.gif` file with `--fps` and `--duration` settings. Bad requests for either command must be refused with a clear message and must write nothing. This matters for embedding sharp figures and for showing the cycle in motion.

Today the CLI program tests use `svg` as their example of a command the program does not know. The command-line parsing tests do the same. Once `svg` becomes a real command, those cases would stop testing what they claim to test. I will switch them to `pdf`, which stays unknown, so the usage-and-exit-2 behaviour is still covered. Everything else in that wrong-command table stays as it is.

The main job is to pin down how the two new commands behave from outside the process. For `video`, the limits I want users to meet are these. `--fps` must be a whole number from 1 to 60, so 0, 61 and 2.5 are refused. `--duration` must be a number of seconds, so 0 and `nan` are refused. The output name must end in `.mp4`, `.webm` or `.gif`. A missing `-o` is refused with "video needs an output file". Each of these is a usage error, and each must leave the work directory empty. `svg` shares `--step` with `png`, so an out-of-range step such as 18001 should be refused the same way, with the offending value quoted in the message. Writing to a path that cannot be opened, such as one under `/proc`, is different. That is a runtime failure, not a usage error, so it should give the failure status and a "cannot write" message. I will put all of these in one table-driven test with a scoped trace per case, like the existing study test.

Encoding a video takes long enough that a progress percentage on standard error helps. But that output must never leak into pipes or logs. The progress display shows nothing unless standard error is a terminal, and only starts once a second has passed. The test harness captures standard error, so a short GIF export should succeed and leave standard error exactly empty. Checking that the file starts with `GIF89a` also confirms that the `.gif` suffix really selects the GIF format rather than falling back to MP4.

For `svg`, text matching alone would not show that the drawing is right. I want another program to rasterise the SVG and compare the result with our own PNG. `rsvg-convert` is the obvious choice. It is not always installed, so the test checks for it with `command -v` and skips when it is missing instead of failing. The PNG is made with `--no-labels`. The sampled points are chosen in the geometry, away from any text, so font rendering differences between the two rasterisers cannot matter. The points are the head, wall, bore, a grid line, an axis, the disc and its erased edge, and the crown face at bottom dead centre. I map them from plot coordinates through `pixel_x` and `pixel_y`, and compare RGB only. I also assert that the erased edge really is white in the PNG, so the comparison at that point is not trivially true. Image sizes must match first. The rasterised file goes in `dir_`, beside the work directory, not inside it.

Since labels are skipped in the pixel check, I cover them through the SVG text instead. It should contain the captions `>United Chamber<` and `>180<` as real text elements, and it should name the font family `'Comic Sans MS', 'Comic Neue'`. That way a reader gets selectable text with the intended face and fallback.

`std::system` needs `<cstdlib>`, so I include it. In the program itself, `ends_with` has to move above its new use when picking the video format from the output suffix. `svg` and `video` also need their own dispatch cases.